Every browser host has to reimplement the same document getters: address, body text, link count, link address and link text. The WebEngine host answers them from a page copy it keeps. The test fake keeps its own page and indexes its link list without a range check. The getters should read one shared page snapshot, so every host behaves the same way. That includes giving empty results before the first page and for out-of-range link indexes.

Today the abstract BrowserHost declares LocationURL, BodyText, LinkCount, LinkHref and LinkText as pure virtuals. The WebEngine host implements them over a member snapshot type that lives under the webengine directory. That type holds parallel hrefs and texts lists and carries the script and the parsing as static members. LinkHref and LinkText bounds-check there, but the fake in the tests just calls at(i). I want the snapshot to be a plain value type under browser/, with links as pairs of address and text. The base class will own it and answer the getters from it. Hosts will only hand a snapshot over through a protected setSnapshot before raising their events. Keeping the getters virtual and fixing each override would leave the duplication, and the fake would keep drifting from the real host.

In this file, the LinkHref and LinkText definitions go, since the base class now provides them. complete() calls setSnapshot instead of assigning the member. The script and result parsing move into a small snapshotscript namespace (source and read) that is WebEngine-specific. read builds the link list from the two script lists, cut to the shorter one. The header has to drop the overrides and the member. The fake has to build a snapshot from its FakePage. Tests should pin down three things: empty getters before any load, empty strings for negative and too-large indexes, and mismatched href/text list lengths truncating to the shorter one.